When saving a report fails, for example because the database is broken, the edits that never reach the database are lost once the report is closed. The report form should keep a local draft of unsaved edits and offer it back the next time the report is opened, so typing is not lost.

The end-to-end test brokenDatabaseSave currently expects a second script, "open" then "save", to fail at line 2 with a save error. The reopened report is loaded straight from the stored row, so there is probably nothing to save. Once the form keeps a draft, the failed edits from the first run come back on the next open as a restore question. That question goes through the dialog service, and the script has to queue an answer before "open". So the script becomes "answer yes", then open, then save, and the failing save moves to line 3.

I also want the test to pin down that restoring really happens. The printed output should mention 恢复草稿 and 还能继续编辑, and the restored content should count as an unsaved edit, so the save is attempted and fails without "expect-error". The exit code stays 1. Because "yes" is an answer to a choice window, it depends on the scripted dialog service mapping answers to choice ids, and yes/no to save/discard, for scripts written for the old Yes/No save question. That mapping still needs a check against the restore choice's ids.